The option set and the JPEG rewrite each define their own idea of the Exif choice. The options use one enum with keep-original, reduce-size and delete values, and the rewrite uses another with keep, reduce and remove values. A mapping function translates between the two, and they can drift apart. IccPolicy and OptimizeChoice are also declared on the options side even though the rewrite uses them. A few OptionSet fields have cryptic names, nonjpegs and difdir. I want one shared set of choice types, and field names that say what they mean. The settings file keys and the command line must not change.

Today OptionSet stores exif as an ExifOption, and the rewrite options builder converts it to ExifMode through ExifModeFor before setting exifMode. This file's panels speak ExifOption: ExifPanel checks the kReduceSize button by default and reads the choice back with ChoiceAt<ExifOption>. Because the rewrite already has an equivalent enum, the cleanest fix is for the options to use the rewrite's types directly. That means pulling in jpeg/choices.h, dropping the local ExifOption, IccPolicy and OptimizeChoice, and letting OptionSet hold an ExifChoice. I prefer this to keeping ExifOption and improving the converter, because the converter is exactly where a mismatch could slip in. Its fallback to kRemove for unknown values is the sort of silent default I'd rather lose.

The edge case is ordering. ChoiceNumber casts the enum to an int, and that number is both the settings file value and the button's position in the panel. So ExifChoice must keep keep, reduce, delete at 0, 1, 2, like ExifOption. I'll probably need to confirm that in jpeg/choices.h. The OptionChoice concept has to name ExifChoice, and the header comment about ordering should refer to each type's own values.

At the same time I'll rename nonjpegs to includeNonJpegs and difdir to saveInDifferentFolder. Comments will note that the settings keys stay nonjpegs and difdir. In this file that touches CorruptedPanel's SetOptions and ReadOptions and OptionTabs::ReadOptions. Everything else follows the same way: the command-line parser, the summary wording, the rewrite option builder and the tests. The settings-file tests should still show DifDir and NonJPEGs round-tripping under their old keys, with Exif values written as the same numbers. The hostile-bytes and rewrite tests should cover all three ExifChoice values.